The capture layer names its classes with a leading "T", as in TCaptureDevice, TChunkAssembler, TPulseCapture, TPulseQuery, TAlsaCapture and TAlsaPcmEntry. The rest of the code base does not use that prefix, and the style it follows does not call for one. Every reader and caller of the capture API runs into the odd convention. I want the prefix dropped from all the type names in the capture code, both PulseAudio and ALSA. Behaviour must not change at all. This is purely a naming cleanup, so the public capture interface reads consistently with the rest of the project.

Today the PulseAudio backend has two classes. TPulseQuery is a blocking, bounded conversation with the server on a plain pa_mainloop. It is used to resolve a device description to a source name, to check whether a server answers, to list sources and to wait for a new source. TPulseCapture derives from TCaptureDevice and drives a threaded main loop with a record stream. It feeds audio into a TChunkAssembler and registers static callbacks (OnContextState, OnStreamState, OnRead, OnTimeout) that cast the userdata back to TPulseCapture*. The factory CreatePulseCapture returns std::unique_ptr<TCaptureDevice>.

There is no bug here. The need is naming consistency. The "T" prefix on types is a leftover convention that nothing else in the project seems to use. The shared header declares TCaptureDevice and TChunkAssembler, so every backend and every caller picks it up. Renaming only this file would not compile, because the base class and the assembler live elsewhere. The rename therefore has to be done together across the whole capture layer: the shared header and its implementation, the ALSA header and source (TAlsaPcmEntry, TAlsaPcmStream, TAlsaStreamOpener, TAlsaCapture, THintText), and this PulseAudio source.

I considered leaving the old names as type aliases for a transition period. The code suggests no outside consumers beyond the project itself, though anything else using CreateCaptureDevice still needs a check. Aliases would keep the inconsistency alive, so I do a clean rename instead. The free functions (CreatePulseCapture, CreateCaptureDevice, ListPulseDevices, PulseServerAvailable, WaitForPulseChange) already have no prefix and keep their names. Only types change, so no call site that uses the functions needs touching.

Inside this file the mechanical points to catch go beyond the class heads. They include the constructor and destructor names, the deleted copy constructor and assignment, and the pointers to static member functions passed as callbacks, such as &PulseCapture::OnRead. They also include every static_cast in the callbacks, the std::make_unique<ChunkAssembler> in Open, the unique_ptr<ChunkAssembler> member, and the local PulseQuery objects in Open, WaitForPulseChange, PulseServerAvailable and ListPulseDevices. A missed cast would still be caught by the compiler, since the old name disappears. One thing to watch is a clash with existing identifiers: a new name like CaptureDevice or PulseCapture must not collide with a function or variable that already exists. CreatePulseCapture is distinct, so that looks fine, but a project-wide search for the bare new names is worth doing. The ChunkAssembler constructor's continuation lines in the shared header and its source keep their old indentation after the shorter name. That is cosmetic and could be reformatted.

Edge cases are essentially nil at runtime. Class names do not appear in any log text or error message here, for example "no PulseAudio server answers" and "cannot create the record stream". So user-visible output is unchanged. Tests probably reference TAlsaPcmStream and TAlsaStreamOpener for their scripted stream, as the ALSA header comment mentions tests putting one in place. Those tests need the same rename or they stop building.

For verification, the existing tests are the right pin. A clean build of both backends and the test targets shows the rename is complete. The chunk assembler tests and the scripted ALSA stream tests should pass untouched apart from the names. A grep for a capital T followed by the old stems, like TCapture, TChunk, TPulse and TAlsa, should come back empty.